Tokenizing markup heavy with tags is slower than it should be. Each tag's name is copied and lowercased, then scanned again to look up its known-name index. The appropriate end-tag check compares strings against the last start tag. Per-character work in plain runs and per-token resets also add overhead. Tag reading should get faster with no change in the tokens produced.

Today, when the tokenizer reads a tag name, it copies it with append_lower (an append followed by a second lowercasing pass) and later resolves the name to a KnownName through find_known_name, which hashes the whole name again. set_last_start_tag keeps only the text, so deciding whether an end tag in raw text or RCDATA is appropriate probably compares strings. reset_current clears every field of the token, even the ones a tag never uses. I want a fast path for ordinary tags. In it, take_tag and take_tag_name read the name and lowercase it one character at a time. They feed each character into a KnownNameHash as they go, then call the two-argument find_known_name with that hash. name_found_ records that current_.name_id is already set, so the slow path must not look the name up again. If the name turns out to have unusual parts, the careful state machine has to take over, and name_found_ must then stay false.

set_last_start_tag also stores last_start_id_, so the appropriate end-tag check can probably compare indices when both names are known. When the index is kNone it must still fall back to comparing text. Tests should pin down several cases: mixed-case names, names with non-ASCII bytes or NUL, attributes with odd spacing, self-closing tags, and tags cut off at end of file. Each should give the same tokens and name_id as before. Raw-text end tags should still match only the right name.